Effects are still picked by bare integers in the CLI's process settings, and validity checks scatter magic bounds like 21 and kSelectableEffects. Effect choice should be a typed value checked in one place, so an id the window cannot offer is rejected the same way everywhere. The CLI's in-memory signal type should also come from the analysis code rather than the demo cases.

Today ProcessSettings holds effectId as int32_t defaulting to 0. ValidateSettings checks it against 0 and kSelectableEffects, while PluginState::LoadSettings has its own bound of 0 to 21. ProcessSignal takes and returns demo::Signal, so this header pulls in demo_cases.h only for the signal type. I am moving the plug-in state to an EffectId enum, with WindowOpenMode replacing its int too. That means this header's field has to become EffectId, defaulting to EffectId::LevelTuning, which is what 0 meant. Validation then goes through OfferedEffect(EffectNumber(...)) instead of keeping a second range check, so the "unknown effect" message stays the same but the bound lives in one place.

The signal now comes from analysis/signals.h as analysis::Signal, so ProcessSignal's declaration and definition both change. Every caller that constructs settings from a number, such as the list/parse path and the tests using ids 17 and 18, probably needs a look to convert to EffectId::Resampler and EffectId::TempoScaler. Tests should pin the default effect and the rejection of an out-of-range id.